In the timeline code, the push methods for background music start and stop, sound effects and paragraph markers each build their event by hand. They repeat the same steps: set the type, optionally set a path, and stamp the start at the current cursor. That repetition makes it easy for one of them to drift, for example by forgetting the cursor timestamp. I'd like these zero-length cursor events built one consistent way, with no change in behaviour.

Today push_bgm_start, push_bgm_stop, push_se and push_paragraph each default-construct a TimelineEvent. Each assigns event_type, assigns path where one applies, copies cursor_ms into start_ms, and pushes the event onto events. push_paragraph also fills display_text from paragraph_marker(name) and moves the name in. All four share the same shape: an event with no duration, placed at the cursor. push_audio is different, because it takes its own start_ms and duration, so it stays as it is.

I'll add a private const member, marker(type, optional path), declared in the struct header with a short comment saying it makes a zero-length event at the cursor. The three simple pushers then collapse to one line each that pushes marker(...). push_paragraph starts from marker(EventType::Paragraph, std::nullopt) and then sets display_text and name as before. I keep it as a member rather than a free function because it reads cursor_ms. Making it private keeps the public interface the same. I considered having marker push directly onto events, but push_paragraph has to fill in extra fields before pushing, so returning the event fits better.

The edge cases are small. The path is taken by value and moved through, so callers still move their argument in. The stop and paragraph events pass nullopt, which matches the old code leaving path unset. Existing timeline tests should already cover this. Any test worth adding would check that each marker event carries the right type and path, has start_ms equal to the cursor, and gets the paragraph display text.